The scenario table's fill-in elevation is checked against whole metres with -9999 allowed. The run options form actually stores it as typed in the study's units, so valid entries in a study in feet, such as -600 or 30000, get rejected. Checking should follow the study's units, while the flight-path header keeps its metre check.

Today ScenarioFillInElevation returns one span of two ranges: -9999 for no fill-in terrain, and the IntFormat12 bounds converted to whole metres by OuterMetres. The scenario.dbf field 37 and the flight-path header check both use it. That describes the header correctly. It does not describe the table, where the form stores what the user typed in feet or metres. A feet study holding 30000 fails against 9144, and -9999 is accepted there even though the form never stores it.

I'm splitting it in two. HeaderFillInElevation keeps the old span for the header check. ScenarioFillInElevation(bool metricStudy) returns IntFormat12's range in feet, or for a metric study the whole-metre bounds the form accepts once it converts to feet and rounds. A separate helper finds those bounds by stepping outward and back. I don't reuse OuterMetres, because it takes the lower of -182.88 cut toward zero and rounded rather than testing which whole metres the form accepts once it converts to feet and rounds.

The table field needs a metric alternative, and the study has to know its own units. Tests should pin -600 to 30000 ft, -183 to 9144 m, rejection of 9145, -184 and -9999 in the table, and the unchanged header ranges.